History entries that this connection writes are grouped by a transaction mark, but the grouping is wrong outside the connection's own begin(). Statements that run on their own, without an explicit transaction, all end up with the same mark: the first entry written since the last begin(). A BEGIN sent as plain SQL does not start a new group either. Each real transaction should get its own mark, equal to the ID of its first history entry. A statement outside any transaction counts as a transaction of its own. Undo and history views depend on telling these groups apart.

Right now markOwnHistory creates a temp table, fennick_step. It also creates a trigger that records every new History ID in that table. The trigger then sets Tx to min(id) over the table. The only thing that empties the table is begin(), which deletes its rows after BEGIN IMMEDIATE. So any write made in autocommit mode through execute keeps adding rows, and every one of them gets the min() left over from whatever came before. Separate transactions are merged under one mark. The table also grows for as long as no begin() happens. A BEGIN that a caller sends through execute never clears it at all. historyMark reads the same min() and so reports the same stale value.

The reset belongs where a transaction actually starts, not in begin(). SQLite tells me this directly: if sqlite3_get_autocommit is true when execute is about to run a statement, no transaction is open. Either this statement is a BEGIN or it is a transaction of its own. At that point I clear the temp table with a direct sqlite3_exec, so the clearing does not go back through execute. begin() calls execute itself, so its own clearing becomes redundant and I drop it. Clearing inside begin() while leaving other paths uncovered is the bug I am fixing.

Since only the first ID matters, the table should hold at most one row. The trigger inserts NEW.ID only when the table is empty. Tx and historyMark then read that single id instead of computing min(), and the column can be the primary key. The temp table is transactional, so a rollback also discards the row. A COMMIT leaves the mark in place until the next statement in autocommit mode, which lets a caller read historyMark after a write. Writes that go through query() instead of execute would not trigger the reset. That path still needs a look.

A test should check three things. Two separate autocommit inserts get different Tx values, each equal to its own History ID. Several writes inside begin()/commit() share the ID of the first one. A BEGIN issued through execute groups its writes the same way. It should also confirm that historyMark returns the current transaction's mark.